The plugin's host interface currently takes and returns a menu parameter's raw item number, such as 3, where a host expects a value in 0..1. A host automating a menu, or a MIDI controller mapped to one, therefore cannot reach most of its items. Menus should appear to hosts as their item's position in 0..1, while programs keep storing item numbers. The soak test must send values the way a host would.

The shell's setParameter and getParameter pass values straight through to the effect core, and the core stores a menu's item number. A host that sends 0..1 can only reach item 0 or 1 of a multi-item menu, and a MIDI CC reaching value/127 has the same limit. I am converting at the boundary instead of changing what the core stores. This leaves programs, chunks and factory presets unchanged, because they hold item numbers. Only menus with more than two items are remapped. Switches and two-item menus already line up with 0..1 and pass through untouched, and the learn command indices above the parameter range are passed as they are.

This soak test talks to the plugin through the host interface. Its random menu value is currently an item number cast to float, and it loads factory preset 0 by sending the stored values directly. Both now have to go through normalisedFromStored so the test sends what a real host would. That keeps the test exercising the menu mapping without changing what it checks, which is that the output stays finite across settings and preset reloads. Other tests that set item numbers need to reach the core directly or convert in the same way.